The concurrent import test file, like several other test and database sources, does not follow the project's code formatting. Many lines run well past the usual width: long SQL strings, the order-mail builder, and the argument lists passed to the import program. This makes the code harder to read side by side, and it adds unrelated churn whenever someone later runs the formatter. The file should be brought into the project's standard formatting without changing any test logic, SQL text, or generated mail content. Every assertion and expected value must stay exactly as it is.

The file builds synthetic order and newsletter mails. It starts two runs of vq_bestell_rechnung at once with --import, --client and --database, then checks the database with COUNT, MIN and MAX queries. A second test holds another user's open transaction and expects the German lock message on stderr. All of that is correct as it stands. The problem is only layout. Many expressions sit on single long lines: the chained QByteArray concatenations in orderMail and otherMail, the QStringList passed to QProcess::start, the EXPECT_FALSE over four contains() calls, and several EXPECT_EQ(scalar(db, "...")) calls with long SQL. Other files in the same area have the same drift, including the schema-shape query, knownMessages, rememberMessage, and an include order where gtest/gtest.h comes before functional.

The cause is probably that the code was written before the formatting rules were applied consistently, or was edited by hand afterwards. I want the formatter's output to match what is checked in. That way a later functional change to these tests shows only the functional lines.

I am choosing a mechanical reformat and not restructuring the code. I could pull the SQL into named constants or build the mail with a helper, and the long concatenation in orderMail tempts me. But that would mix a style pass with a behaviour change and make review harder. Wrapping at operator boundaries keeps every token in place. Where a single string literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the resulting bytes are identical.

The edge cases are the split literals, where a lost or doubled space would quietly change behaviour. The subject "Bestellung VQBESTMAIL " becomes "Bestellung " followed by "VQBESTMAIL ", so the trailing space before the number stays. The Nachricht query splits into "... Nachricht_Groesse > 0 AND " followed by "Nachricht_Bestellmail = 1", so the space after AND stays. The lock message "Die Datenbank ist gerade durch einen anderen Benutzer gesperrt.\n" only moves onto its own line inside QStringLiteral, with no split. The header lines in orderMail already relied on adjacent-literal joining between "MIME-Version: 1.0\n" and "Content-Type: ...", and that joining must survive the rewrap. I also keep the ternary choosing BEGIN IMMEDIATE for SQLite and BEGIN otherwise untouched in meaning. The expected numbers 42 and 41 + kOrders stay as they are.

The same pass belongs in the companion files so the tree formats cleanly as a whole. That covers the schema test's query and orders table, the known-messages and remember-message SQL, and the sorted include block in the other database test. In rememberMessage, the comment explaining why one statement is used stays. So does the ON CONFLICT upsert text, which is only rewrapped. Whether any other sources still deviate is something I still need to check by running the formatter over the whole project.

No new test is needed, because nothing observable changes. The existing tests pin this down. TwoImportsAtOnceStoreEveryOrderOnce and ImportBehindAnotherUsersTransactionEndsWithTheLockMessage should pass on both backends exactly as before, and any slip in a split literal would show up as a changed count or message. I should also confirm that running the formatter again produces no further changes.